Saving a workbook onto some removable drives and network shares (for example FAT reached through FUSE) fails or comes out corrupt. The workbook library seeks back inside the zip it writes, and those file systems don't handle that. Saving there should still produce a complete workbook that is checked before it replaces the target.

Today SafeReplace hands the library a path to its own temporary file beside the target, through libraryPath(). So the library builds its zip right on the target's file system, seeking back into it as it goes. contents() then returns that same temporary handle for the read-back check. The plan is for the writer to build the workbook in the scratch folder instead, then stream it into the temporary with write(), so each write is checked. That makes libraryPath() unused, and I remove it. Writing the bytes ourselves leaves the write handle as the only one, so read-back needs a fresh read-only handle. contents() should ask the temporary for reopenForReading(), keep the result in state_->readBack, and route a FileError through state_->fail like write() does.

commit() has to drop readBack before temporary and workspace are reset, because an open handle on a FUSE file system can keep a removed file hidden. The same concern drives the mark-handle reordering in the private folder. readBack is probably a new member of the state struct that still needs declaring. A test should check that a workbook written this way reads back whole, and that contents() reports failure when reopening fails.